The archive page's number box carries its own copy of the regulators' wrapping number box behaviour: digits-only typing and spin buttons that wrap from one end to the other. One shared box should serve both pages so they behave alike and any fix lands once, while the archive box still allows an empty box to show no archive.

Today ArchiveNumberBox derives straight from QSpinBox. It sets its own object name and overrides validate. That override beeps and returns Invalid on any non-digit, returns Intermediate for empty input, and otherwise defers to QSpinBox::validate. Its header comment also promises wrapping spin buttons. The regulators pages already have a WrapSpinBox that takes an object name and a parent, and probably does the same digit filtering and wrapping. Keeping two copies invites drift. I will move WrapSpinBox into the shared inputs folder and derive ArchiveNumberBox from it. That lets the archive class drop its validate override, the QApplication include and its own setObjectName call. The regulators pages that include the old header need their include paths updated.

The risky edge is empty text. The emptied_ handling and numberEntered depend on an empty box being accepted as Intermediate. I still need to confirm that WrapSpinBox's validation allows that. Tests should pin down that letters are refused, that clearing the box still emits numberEntered with empty text, that stepping past either end wraps round, and that the object name is still set.